Rewriting a file reference corrupts lines that only contain the old name as part of something longer. Replacing "a.jpg" also hits "mega.jpg" and "a.jpg.bak". When the old name ends a longer path, the new reference gets glued onto the old folders. Only whole occurrences of the old path should be rewritten, meaning a complete path and not a fragment of another name. When a whole occurrence sits at the end of a longer path, that whole path, and any quotes around it, should give way to the new reference, so each line names exactly one path.

At present, RewriteReferences locates the next occurrence of oldReference with its finder. If that occurrence lies within the current line, it hands the line straight to RewriteLine at that offset, with no check on what surrounds the match. ReplaceInPlace then replaces from that offset onward and finds each further hit with FindIgnoreCase, which is a plain case-insensitive substring search. The only context it looks at is a double quote directly on both sides. So "a.jpg" matches inside "mega.jpg" and "a.jpg.bak". A hit at the tail of "C:\old\a.jpg" becomes "C:\old\" followed by the new reference.

The fix is to decide what counts as a whole reference, and to use that one test in both places. I'll add FindWholeReference. A match opens a path when it sits at the start of the line, follows a space, tab, quote, colon or backslash, or starts exactly where ImagePathCut or GeometryPathCut would begin a path. That last case covers a keyword glued directly to the path. A match closes a path when the next character is a space, tab or quote, or the line ends. An empty oldReference never matches.

In RewriteReferences, a line whose only hits are partial passes through unchanged. In ReplaceInPlace, before the quote check, I walk `from` backward over any characters that do not close a path, so the folders in front go along with the match. I stop at `done` so an earlier replacement is never swallowed. Only then do I strip surrounding quotes, so a quoted full path loses its quotes too. Checking the cut starts costs two parses per candidate, which is acceptable for per-line work. I'll make RewriteLine's path probably land in ReplaceInPlace, but that still needs a look to confirm the new offset reaches the right spot.

Tests should pin down several cases. Substrings like "mega.jpg" and "a.jpg.bak" are left alone, and in any case pattern. A backslash-prefixed occurrence takes its folders with it. A quoted full path is replaced without its quotes. A match at line start or end is handled. A keyword immediately followed by the path still counts. A line with two whole occurrences gets both replaced without the second eating into the first.